Several places in the bus core construct a D-Bus message with the sd_bus constructors, fill it, send it, and then release it with sd_bus_message_unref by hand. This happens when telling the bus to add or remove a match rule, when asking GetNameOwner, when sending a method call, when replying to a call, and when emitting a signal or PropertiesChanged. Each site has to remember that release on every path, so adding an early exit or a new failure check makes it easy to leak a message. Message lifetime should be handled automatically, with no hand-written unref in these paths, and the behaviour on the bus should stay the same.

Today tell_bus and track_owner both start with a raw sd_bus_message pointer set to nullptr. They chain the constructor, the append and either set_expect_reply or sd_bus_call_async in a single && condition, then always call sd_bus_message_unref at the end. That only works because everything sits in one expression that falls through to the unref, and because unref accepts the null pointer left behind when the constructor fails. The other files have the same pattern: send_locked, send_reply and bus_emit. Every new branch in these functions is another chance to skip the release, and that fragility is what I want to get rid of.

I'll use an owning message handle, vq::message_ptr, together with a vq::out() adaptor so the constructor can write straight into it. The handle releases the message when it leaves scope, so the trailing unref goes away. I considered a local scope guard in each function, but one shared header (owners.hpp, which every affected file now includes) keeps the idiom the same across all six sites. Because cleanup no longer depends on falling through, tell_bus and track_owner can return as soon as the constructor fails, and the append and send can become a plain follow-up condition. In track_owner, returning early only skips the GetNameOwner query. The AddMatch has already gone out and the entry is already registered, which is the same result as before when construction failed. Callees still receive m.get(), so conn.send, conn.start_call and sd_bus_call_async keep their signatures. sd_bus_call_async takes its own reference to the message, so our handle releasing it afterward is fine.

For tests, AddMatch/RemoveMatch, GetNameOwner tracking, method calls, replies, PropertiesChanged and emitted signals should all behave exactly as before. A leak check under a sanitizer, run over repeated emit and call loops, should show no outstanding message references.